The plan area is saved to its file whole at every change, so whatever the file held before is simply replaced. If I select all and press Delete, or paste over the plan by mistake, the old plan is gone for good once the write lands. The program should keep copies of earlier plans, at least one a day and one whenever most of the text disappears at once. It should also let the player put an earlier plan back. If a copy fails, the player should hear about it, but the plan must still be saved.

Today the plan writer takes the area's text and, unless the file already holds it, writes it whole with writeFileAtomic. Apart from the held_ case, where an unreadable old file is kept and later put in front, nothing of the previous content survives. writeLocked returns one bool, "a failure notice is due", and reportFailure shows planNotSaved. I now need two separate notices, plan failed and copy failed, each reported once per streak. So the return value becomes a small Notices struct and report() picks one, with the plan's failure ranking above the copy's.

I'll hang a PlanBackups member off the same files and clock services. Before each write I copy the old file text when it's the day's first change or when the new text is under half the old size. Checking size on every write is simpler than tracking deletions and catches both select-all-Delete and paste-over. "Day's first" needs the day of the newest copy. On the first look of a run I take it from backups_.list(), so a restart doesn't make a fresh copy. If the old text is empty or missing, there's nothing worth copying, but the day still counts as started. I also remember the last copied text so I don't save an identical copy twice. A failed copy sets backupFailing_ and never blocks the write.

Restore should copy what the area holds now before it replaces the text, and refuse if that copy can't be written. The Clock needs now() with a time of day so copies can be named and ordered. FileSystem needs listFiles, removeFile and makeFolder, and Dialogs gains askYesNo, probably for confirming a restore. Tests should pin down: one copy per day across restarts; a copy on a cut below half; no duplicate copy; the plan still written when a copy fails, with one notice per streak; and planNotSaved winning when both fail.